The light_engine tool answers every bad invocation with the same usage line, whether the argument count is wrong or the port is not a valid number. It also has no way to ask for help without it being treated as an error. It should say which problem it hit and echo the bad value. Asking for help should print the usage and succeed, the same way as the sibling tools.

Today main folds everything into one check: argc != 2, trailing characters after strtol, or a port outside 1 to 255. Any failure prints the usage to stderr and returns 2. Because of that, "--help" is just another bad port. The check also only looks at *end, so an empty argument makes strtol consume nothing. That case is caught only because the resulting 0 fails the range check, not because the parse itself is tested.

I'll split the checks. An exact "--help" as the only argument prints the usage to stdout and returns 0, which needs strcmp. A wrong argument count gets its own message. A bad port message quotes argv[1]. I'll also test end == argv[1] explicitly. Exit code 2 stays for misuse. density_reading and config_roundtrip are getting the same treatment, so the wording should match theirs. Tests should pin the "--help" exit 0, the count error, and that "abc", "", "0", "256" and "3x" each exit 2 with the quoted value in the message.